When a log file that has old Windows-1252 lines is read and written back, every text is re-encoded as UTF-8. Lines nobody touched come out as different bytes, and older programs that read those files then show garbled names. Texts should be written back in the encoding they were read in, with UTF-8 still used for new text and for anything that cannot be held in the old code page. Write-failure messages should also name the file and the reason the same way everywhere, with the path shown in the platform's native form.

Today `decodeText` picks an encoding for each value: ASCII when every byte is below 0x80, UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. It then throws that choice away. `WriteFormatLine::addText` always calls `toUtf8()`, so a file rewritten after a single edit re-encodes every Latin text it holds. The fix is to let `decodeText` report the choice through an optional out-parameter, so callers can store it next to the text. `addText` then takes that encoding, with UTF-8 as the default so current callers keep their behaviour. I could keep the raw bytes of each value instead. That means carrying a byte array next to every string, and it stops meaning anything once the text is edited. A one-byte enum is lighter, and it still applies after an edit when the new text fits the code page.

Encoding back needs a per-character mapping. The Cabrillo writer's `encodeWindows1252` has its own copy of the 0x80–0x9F table. I'll add `windows1252Byte` on top of the `kCp1252High` table this file already uses for decoding, and have `encodeWindows1252` call it. That path has to stay strict: C1 controls must still become '?' there, because they are not real characters for a sponsor. The high-surrogate skip stays as it is. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to their C1 code points, and that table should give them back, so those bytes survive a round trip. A C1 control such as U+0080 has no byte of its own and has to fall back.

`encodeText` falls back to UTF-8 in three cases: the requested encoding is not Windows-1252, any character has no byte in the code page, or the resulting bytes would decode as something else. That last case is real. The text "Ã©" in Windows-1252 is C3 A9, which is valid UTF-8 for "é". So I decode the candidate bytes again and compare them with the original text. ASCII and UTF-8 texts just get `toUtf8()`.

Tests should pin down the round trip exhaustively. Take every single byte placed between two letters, plus every pair of bytes from 0x80 up, decode each one while capturing the encoding, and check that encoding with that result gives the same bytes back. A table test should cover a plain Windows-1252 text, asking for UTF-8 or ASCII, a character outside the code page, the C3 A9 trap, an undefined byte kept as is, and another C1 control going to UTF-8. Each row should also check that `decodeText` reads the result back as the original text. Separately, `writeFailureText` will join a native-separator path and a reason, and the summary-sheet message can then drop its own embedded path.